Code that reads a kernel table such as /proc/mtd cannot tell a table the running kernel lacks from one that exists but is empty, because both come back as empty text. Callers need to tell the two apart and act differently, on the real system and in tests.

Today the platform layer offers read_kernel_table, which returns a string. In FakePlatform, reading a path that is not in kernel_tables and reading a path mapped to "" probably give the same empty result, and the real implementation likely does the same through slurp. So "no /proc/mtd on this kernel" and "an empty /proc/mtd" look identical. I want a call that returns a bool for "could be opened" and puts the text in an out-parameter. The Platform base class gets a default that falls back on read_kernel_table, treating empty as absent, so other platforms still build. RealPlatform overrides it: it tries ::open with O_RDONLY | O_CLOEXEC, returns false on failure, and otherwise closes the fd and slurps the file. FakePlatform overrides it to return false only when the path is missing from kernel_tables. A sys:: wrapper forwards to platform().

The RealPlatform test needs to pin three cases. A missing path returns false, and I need to check what this leaves in the out string. An empty file returns true with "". A file holding one mtd line returns true with exactly that text. Reads must also leave the trace empty, because this is a query and not an effect. Since the real version opens the file and then slurps it separately, there is a small window between the two steps. For /proc that is acceptable.